Applications started through the helper run as whoever owns the bundle, not as the user who asked for the launch. For an installed application or something under /tmp, that owner is often root. The started program also gets none of the caller's session variables, so it cannot find the user's desktop session. Launches should run as the requesting user, with that user's rights and no more, and inside that user's session. This applies even when the helper itself runs as root and serves many users.

Today `LinuxProcesses::open_application` receives only the path, the configuration and a completion callback. Its worker lambda calls `launch_application_bundle(path)`, and the launcher decides identity from the bundle's `st_uid` and `st_gid`. Nothing about the connection that made the request reaches the launch. Ownership of a file is the wrong authority here. Root owns most installed bundles, and anyone can drop one into a shared directory. The caller is who should decide the identity. So I am adding a `requester_of(socket_fd)` step that turns the client socket into a `Requester`. `open_application` will take that value and capture it in the lambda, so the launcher can pick the identity from it and can start the program through the user's service manager when one is running.

The uid and gid come from `SO_PEERCRED`. A socket without a peer reports uid and gid as -1. If that reached `setresuid` and the related calls, -1 would mean "leave unchanged", and the child would keep the helper's root identity. I reject that case with `ENOTCONN` here. The launcher's `identity_for` guards against -1 as well, so neither place depends on the other. If `getsockopt` itself fails, its errno is passed back through `std::expected`.

The session environment is harder. The obvious route is to read `/proc/<pid>/environ` for the pid from `SO_PEERCRED`. That pid is only a number from connect time, though. If the peer has exited and the pid has been reused, I would read a stranger's environment and give it to the user's program. So I get a pidfd for the peer. On kernels that have it, `SO_PEERPIDFD` gives a pidfd bound to the connecting process itself. I define the option number as 77 for headers that lack it. When `getsockopt` fails with `ENOPROTOOPT`, I fall back to `pidfd_open` on the pid. That is weaker, because it only covers reuse after this point, and the comment should say so. Any other error gives no environment.

With the pidfd in hand, I open `/proc/<pid>` as a directory first. Only after that do I check with `pidfd_send_signal` and signal 0 that the peer is still alive. If it is, the directory I opened belongs to the peer, and an `openat` of `environ` relative to it stays bound to that process even if the pid is handed out later. Checking liveness before the open would leave a gap. The read loop retries on `EINTR` and stops at EOF. It also stops once `MAX_ENVIRONMENT_READ` is reached, so a huge environment cannot grow the helper without bound. The block then goes through `session_variables_of`, which keeps only the session-related variables, not the whole environment.

Every failure in this path returns an empty list rather than failing the request. A pid that is zero or negative, a peer that has exited, or a kernel that refuses access to `environ` should not block a launch whose identity is already settled. The launcher then starts the program without those variables. The signature change to `open_application` means every caller and the interface declaration need updating, and the launcher's header needs to accept a `Requester`. Those places still need a look.

Tests should cover four things. A socket pair where one end has no peer credentials should give `ENOTCONN`. A live connected child should yield its own session variables and nothing outside the filtered set. A peer that exits before the read should give an empty list, not another process's data. A launch requested by an unprivileged user should run with that user's uid and primary group even when the bundle is owned by root.